The trailing comments on the RasterGlyph fields are not lined up. The left/top/width group pads one space more than it needs, and the advance/ink/face/fromStrike group puts its comments in different columns. Align each group consistently so the struct reads cleanly and formatter runs do not keep producing spurious diffs.

RasterGlyph declares its fields with trailing comments in two groups, split by the uncommented height. In the first group (left, top, width), the comments start one column further right than the longest declaration needs. In the second group, the ink comment sits two columns past the comment column shared by advance, face and fromStrike. This looks like what an automatic formatter with trailing-comment alignment fixes. I will realign it so that formatting stays stable and does not show up as noise in unrelated edits.

This is whitespace only. Field names, default values (0, -1, false), comment wording and the isInk accessor stay exactly as they are, so nothing that builds or reads glyphs changes. I am not hand-picking a different column style. I will follow the alignment the formatter produces so it will not undo the change. No test is needed beyond checking that the build still passes and a formatter run leaves this block alone.